When a file is packed for sending by mail, the copy it is made from lands in a shared "kvr\mailcrypt" folder under the user's temporary folder. That folder persists after the process ends, and it is used even when someone else made it or it is a link to another place. The copy should instead go into a folder belonging to this process alone. That folder should be cleared once the process has ended, and packing should stop when no such folder can be had.

Today TOstrelCrypt::PackForMail builds its folder path by hand from UserTempFolder() plus "\kvr\mailcrypt". It calls file.CreateDir on it and then copies the entry there with CopyFileW before building the mail container. CreateDir does nothing to confirm who owns the folder or whether it is a link, and every run shares the same folder. The other places that put plain copies in the temp area now go through KvrOwnFolder from kvr_temp.h, with the owner and a folder kind. These are the open-only redirect in LSAskWriteProtect and OpenWorkingFolder for exec. The mail path should use the same helper, with kKvrMailFolder, so that all three behave alike.

KvrOwnFolder reports failure as an empty string, so the check becomes folder.empty() instead of a bool from CreateDir. I expect the helper records the error itself, as OpenWorkingFolder's documentation says its result does, but that still needs a look. The TLSFile object is still needed afterwards. The file tests for CreatePrivateDir already cover refusing a folder owned by another user and refusing a link. A mail-specific test could check that the copy lands under the process's own folder and that packing returns false when that folder is refused.